Some long string literals in the test suite run past the project's line-length limit. One example is the "Operação cancelada!" expectation in the receipt-type-change test. Rewrap them so the tests stay readable and pass the formatter check, without changing any expected message text or test behaviour.

In TypeChangeOfAReceiptClosedElsewhereIsRefused, the expected message "Operação cancelada!\rEsta Entrada já foi salva por outro usuário." is written inline inside the endsWith call within EXPECT_TRUE. Together with the streamed UltimaMensagem().toStdString() diagnostic, this produces an over-long assertion that spans two lines. I considered splitting the literal across adjacent string pieces, which is what the Motivo expectations in the conference test do. Here, though, the cleaner choice is to hoist the text into a local const QString named fechada. The assertion then fits on a single line and reads more clearly. The message text itself must stay byte-for-byte identical, including the lone \r.

The same cleanup applies elsewhere. In the segregated-stock test, kQtdInvalida is rewrapped. The file-level kLoteDeOutroProdutoCr is broken onto a continuation line. The Motivo expectations in the conference test are split into adjacent literals. The tests should still pin the exact same messages, so a rerun should show no behavioural change.